The meaning of the sprite effect word is defined more than once. The transparent bit, the spill bit and the 0xFFFF mask on the ink effect code are each declared privately in several drawing files. A few small helpers are also copied between files: the frame-surface presence check, the owner-callback call and rectangle union/intersection. Some of these copies are no longer used. The goal is a single shared definition of the effect-word layout and of these helpers, with no change to drawing behaviour. A future change to the effect bits should then only need to be made in one place.

In this file, DrawImage splits its effect word using local constants. kTransparentBit (0x10000000) selects blit mode 1. kSpillBit (0x20000000) turns on BLIT_SMOOTH_EDGES and widens the update rect through SpillRect. The low 16 bits (0xFFFF) give the ink code, which is compared against kEffectObjectCode. DrawImageSimple also picks kTransparentBit unless the placement includes kPlaceOpaque. The sprite-saving code and the driver draw path declare the same two bits and the same mask themselves. Sprite code also has its own Union and Intersect. CallOwner is written out twice. This file has its own HasFrameSurface. Each of these copies could drift away from the others.

My plan is to move the effect-word layout into the sprite header. I will add kEffectTransparent, kEffectSpill and kEffectCodeMask there, with a note that bits 0–15 hold the ink code, and put CallOwner beside SpriteOwnerCallback. CallOwner gets an optional argument that defaults to 0, so current callers keep their behaviour. HasFrameSurface goes into the frame header as an inline function taking a const pointer. I am keeping kEffectObjectCode and the kPlace* placement bits local for now. They are not part of the effect-word layout and only a few call sites use them. The sprite code's Union call becomes UniteRects. I still need to check that UniteRects takes min/max in the same way. If it normalises empty rects in some other way, ProtectStaticSprites could start skipping sprites or including sprites it skips today. I also need to confirm that the local Intersect has no callers left before I delete it.

Edge cases: the values have to stay the same bit for bit. Otherwise saved effect words and the invisibility test in IsInvisibleByEffect, which is code 1 with parameter 128, would change meaning. The mode is computed with a ternary and spill with a boolean conversion, so both stay 0 or 1 as they are now. Removing this file's HasFrameSurface means its callers now use the header version. That should be fine, because the header version takes a const pointer and a non-const FrameRecord pointer converts to it. I will also reflow a few long lines that the formatter wraps differently; those are not behaviour changes.

For tests, I want DrawImage to produce the same blit mode, code and flags for effect words with and without each bit set. DrawImageSimple should still give mode 1 by default and mode 0 with kPlaceOpaque. CallOwner should return 0 when no callback is set and pass the argument through when one is. The neighbour-protection union should give the same rects as before.